The solid pass's per-object colouring and unlit black-edge logic is copied in both the vertex-array path and the immediate-mode path. The same goes for the pick pass, which the benchmark re-implements. The two solid paths, and the benchmark's picks, can quietly drift apart from what the program really draws. Keep one definition of each so they stay identical.

Today Scene::drawSolid either hands off to drawSolidImmediate or walks the objects itself. drawSolidImmediate does the same walk with drawMesh and drawEdges, while drawSolid uses drawTriangles and drawBlackEdges. Each loop does four things. It sets red for selected objects and 0.7 grey otherwise. It checks GL_LIGHTING to decide whether edges are drawn. When unlit, it enables GL_POLYGON_OFFSET_FILL with offset 1,1 around the face draw and then draws edges on top. Only the face and edge drawing functions differ between the two loops. I'll move the loop into a shared drawSolidObjects that takes the scene plus a face drawer and an edge drawer. drawTriangles is presumably not directly passable in the needed form, so I wrap it in a lambda.

The pick code is similar. The benchmark's pick copies renderPickPixel, so I'll take renderPickPixel out of its anonymous namespace and expose it through a pick_pass header. The benchmark passes y as HEIGHT - 1 - row, because renderPickPixel takes window y and the benchmark has GL rows. I should check that the offset and colour state match before and after, and that lit mode still draws no edges. A test should pin down the benchmark click coordinate flip.